The editor source wraps a couple of lines, the constructor's initializer list and the zoom menu's addItem call, that fit within the project's formatting column limit. This is inconsistent with the rest of the codebase. They should be reformatted to match the project's style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The ScannerEditor constructor puts its member initializer list (AudioProcessorEditor, processorRef, panel, zoom from getEditorZoom) on a separate line. In createZoomMenu, the menu.addItem call inside the loop over EditorZoom::steps wraps its last argument, the tick-state comparison with the 0.005f tolerance, onto a continuation line. Both statements fit on one line under the configured column limit, so the formatter would probably join them. Leaving them wrapped makes the file differ from what the formatter produces, and any formatting check will flag it.

I'll join each statement onto a single line, with the same tokens in the same order. Hand-tuning the breaks elsewhere instead would just drift from the formatter again. The change is whitespace only: the initialization order, the item IDs (k + 1), the percentText labels and the tick tolerance all stay the same. A test needs nothing new beyond confirming that the build and the formatting check both pass. It is probably worth running the formatter over the whole file to catch other spots.